The "create desktop icon" step after Save As fails when the user's desktop folder has a path with characters outside the ANSI code page, or when the chosen name has such characters, for example accented letters, CJK or emoji. No link appears, so users with localized or renamed profile folders, or non-Latin settings names, get nothing. The link should be made in these cases too. When the system still refuses to make it, the user should be told the desktop icon could not be created, not left guessing.

Today CreateShortcut is narrow from end to end. It calls SHGetSpecialFolderPathA for the desktop, GetModuleFileNameA for the program, and IShellLinkA for the link, and it takes the name as a std::string_view. It then builds the target path in narrow chars and widens it byte by byte before passing it to IPersistFile::Save. Any character outside the ANSI code page is lost, either by the A APIs or by that byte-wise widening. So a desktop such as "Bürö 桌面", or a name such as "Café ☕", gives a wrong path and no link.

I want to make the function wide throughout. I will use SHGetSpecialFolderPathW, GetModuleFileNameW and IShellLinkW, and change the name parameter, and the CreateDesktopShortcut hook, to std::u16string_view. That way the caller's name reaches the link path without passing through a code page. The settings file path is still a narrow string, so I convert it with MultiByteToWideChar from CP_ACP for SetArguments. That keeps its current meaning and does not change how the settings path is held. I also fail when GetModuleFileNameW returns 0 or fills the whole buffer, because a truncated program path would make a broken link. Every caller of the hook needs the new signature. That includes the test fixture, whose stub should also be able to report failure, so that the message box "The desktop icon could not be created: …" can be pinned down.

For a Windows test I will point the Desktop value under User Shell Folders in HKEY_CURRENT_USER at a new temp folder with a non-ASCII name. Then I call CreateDesktopShortcut with a non-ASCII name and check that the .lnk exists at the expected wide path. Before checking, I delete the link and folder and put back the saved registry value, or delete it if there was none, so the user's real desktop setting survives even when the test fails.